The test host that loads the built plug-in only works on Linux, so the plug-in's tests cannot run on Windows. It should also run there, loading the library the way a real host would. Tests also need a way to look up a named export from the loaded library. Several test hosts may share one library, and it should stay loaded until the last of them is gone.

Today the test host loads the plug-in with dlopen, answers the host callback from fields the test sets, and records every call. It hands out the raw handle through library(), so any test that wants an exported function probably calls dlsym on that handle itself. That ties both the host and its tests to POSIX. To support Windows, I load with LoadLibraryA there and add a symbol(name) member that returns the named export, or null when there is none. Putting the lookup behind the host keeps the platform split in one place, so tests never branch on the OS. I keep library() for callers that only compare or check the handle.

Since several host instances can load the same library, I want the library shared and unloaded only when the last host goes away. That is probably a reference count kept in the implementation. The implementation file needs the platform branches for loading, lookup and unloading. Tests should check three things. A known export resolves through symbol(). A made-up name returns null. The library stays loaded while a second host is alive and is released after the last one.